Several test fixtures point XDG_CONFIG_HOME at a temporary directory during each test. Each one carries its own copy of the logic that saves the old value, sets the new one, and then restores or unsets it afterwards. The duplicated code is easy to get wrong and clutters the fixtures. I want these fixtures to rely on one shared, reusable way to override an environment variable for the length of a test.

Right now PrefsTest::SetUp reads XDG_CONFIG_HOME with std::getenv and keeps it in a std::optional<std::string> m_oldConfigHome. It then calls ::setenv with the TempDir path. TearDown either restores the saved value or calls ::unsetenv. CompanionTest has exactly the same dance. I'll move this into a scoped helper, ScopedEnv, in the shared testing fixtures header. It captures the prior value on construction and restores or unsets it on destruction. The fixtures then hold a std::optional<ScopedEnv> m_configHome, so they can still emplace it in SetUp and reset it in TearDown.

I'm keeping it optional rather than a plain member for ordering reasons. The override has to happen in SetUp, after m_config exists. The restore has to happen in TearDown, alongside the other resets, and not at member destruction after the fixture body. The helper takes a string value, so I pass m_config.path().string().

The helper's tests should cover two things: restoring a value that was set beforehand, and unsetting a variable that was originally absent. Both fixtures need the new include. Other fixtures that use the same pattern probably deserve a look too.